The offline feature keeps a snapshot of every page the user visits, so it can be shown later without a network. It does this even when the server sends the page with "Cache-Control: no-store", as banks do for account pages. A balance or other private page then stays on disk and can reappear offline, against the server's explicit wish. Pages marked no-store should never be kept. Pages that may be stored should still be snapshotted as before. A visit that is in flight when the user goes offline, or that navigates elsewhere, must not leave a stray snapshot behind.

Today, in watchPage, once a page finishes loading and is visible (or becomes visible after a deferred wait), the handler calls m_cache->snapshot(page) unconditionally. Nothing looks at the response headers, so a no-store document is kept just like any other. QWebEnginePage does not expose the response headers of the main document. I could try to capture them in the request interceptor, but the interceptor sees requests, not responses. That route looks like a dead end.

The engine's own HTTP cache already obeys no-store, though. So I can ask the page itself: in the ApplicationWorld, run a fetch of location.href with cache 'only-if-cached' and mode 'same-origin'. That fetch never touches the network. It resolves ok only if the engine stored the document, and rejects or fails otherwise. runJavaScript cannot wait on a promise, so the script writes its result into a window object. I then poll it on a QTimer every StorableAskMs, for up to StorableTries rounds. I will add snapshotIfStorable to start this and askStorable to poll. The watchPage call site switches to snapshotIfStorable, and the header gets the two declarations.

Edge cases. The page may navigate while I poll, so every round compares page->url() with the URL I started with and stops on a mismatch. The singleShot is parented to the page, and the result callback holds a QPointer, so a destroyed page ends the chain quietly. If the browser goes offline meanwhile, m_offline stops the snapshot. A non-bool answer means "not done yet" and costs one try; a false answer simply drops the snapshot. When the tries run out, nothing is kept. That is the conservative choice. A cache miss for any other reason, such as a large page evicted or never cached, also means no snapshot. That is acceptable, but it means the test server must send cacheable headers.

For the tests, the local test server probably needs a way to mark paths as storable, which I assume setStorable provides and which needs a look. Existing pages in the offline and origins tests must opt in so they stay kept. A new test should serve an account page with no-store and load it alongside a storable page. After settling, it should assert findEntry returns ENOENT for the account page. It should then flip the page to storable and confirm the page is kept.